When exactly one field of the loaded points (altitude, time, symbol or display) is invalid and left empty, the warning still uses plural German: "1 Angaben … sind ungültig und bleiben leer." It should read in the singular for a count of one, so the message is grammatical for users.

Today warnFieldsLeftEmpty returns early for a count of zero or less. Otherwise it formats kFieldsLeftEmptyWarning with snprintf into a 160-byte buffer and calls showWarning. That template hard-codes the plural "Angaben … sind … bleiben", so a count of 1 gives ungrammatical German. The positions-left-out warning has the same fault ("werden" for one point). It is getting a singular template and a choice on dropped == 1, and I'll handle this the same way. A singular template is simpler than assembling the sentence from pieces, and it keeps the whole text readable in one place.

The singular text starts with a literal "1" and has no %d. snprintf simply ignores the extra count argument, so one call site can pick either format string. Counts of 2 or more still use the plural template unchanged. The download test that counts altitudes the file cannot hold expects exactly one field left empty, so its expected box text must change to "1 Angabe … ist ungültig und bleibt leer." while the success message after it stays the same.